The test helpers for clicking a button take a bare `bool` saying whether the click is done "by hand" or instantly. At call sites that bool is opaque. Clicks should state the mode in words, and every test file should read the same way, including this invoice-generation test.

Today this test clicks `f.generar` through `tavtest::clickMano(f.generar, mano)`. There are two such calls: one inside the loop that expects a rejection message, and one after the grid is fixed. The same pattern runs through many test files. A boolean second argument says nothing at the call site. It also blocks adding other click styles later. The helper is moving to `tavtest::clic`, which takes a `tavtest::Clic` value, so this file has to follow. I map the existing `mano` flag with `mano ? Clic::Mano : Clic::Instantaneo`. That keeps the data-driven test rows untouched and the behaviour identical.

Some of the other files fold their two-rejection loops into `rechazadodosveces`. I leave this loop alone. It also resets the row and column with `setRow`/`setCol` before each click, and it checks focus only after the loop ends, so the shared helper doesn't fit. The test's assertions stay the same: the dialog expectations, the focus on "Factura" and the 330.00 total.